The fake cloud used in tests still carries its own imitation of the sync API, plus the extras that only sync tests needed: a choosable port, sign-ins that rotate through a list of users, and shares that end when someone leaves a household. Sync tests now run against the real server, so this duplicate imitation is dead weight. It can also drift from the real behaviour. The fake cloud should shrink to the sign-in and account services, kept for what the real server cannot be made to do, such as short token lifetimes, its own clock and odd sign-in pages.

Today FakeCloud builds a TestHttpServer on a port it is given and wires three services onto it: the auth routes, FakeAccountService, and FakeSyncService. The sync fake is tied to the others. The constructor hooks FakeAccountService's member-left callback to `m_sync.endSharesOf`, and it gives the sync fake a directory that looks users up by id or e-mail among `m_sessionUsers`. The login page picks either `m_loginPage.userId` or the next entry of `m_loginPage.users`, using `m_loginTurn`. Routes are guarded through `TestHttpServer::userRoute` with a shared `UserOf`. Most of this exists only for multi-user sync scenarios. RealServer can now put a forwarding front server in front of the real binary and hand out sessions per e-mail, so those scenarios belong there.

So I drop `m_sync`, `sync()`, `syncApiUrl()`, the port parameter, the user-rotation fields of LoginPage, and the member-left hook in FakeAccountService, whose `leave` and `removeMember` no longer notify anyone. The login page then always signs in "user-1". I could keep the rotation "just in case", but nothing left needs it, and keeping it would make the fake look like it still covers sync. The `UserOf` type and `userRoute` helper on TestHttpServer probably go away as well, so FakeAccountService declares its own `UserOf` and wraps `m_server.route` itself, answering 401 "Not signed in" when no user is found. `protectedRoute` checks `bearerUser` directly and answers 401 "invalid_token".

Any test that still includes FakeSyncService, passes a port, or sets `users`/`userId` on the login page has to move to RealServer or drop those settings, and that still needs a look across the suite. The header comment should say why the fake still exists. Tests should pin down that protected routes refuse a missing or revoked bearer with 401. They should also show that a hosted sign-in yields tokens for "user-1", and that leaving or being removed from a group still returns no content.